The save/archive benchmark is meant to report what one save of a new record costs. Today its store starts empty and gains a record on every iteration, so late iterations also pay for the store's capacity check over an ever-larger set of entries. The reported time therefore depends on how many iterations the framework chooses to run. It blurs the comparison with the bare-publish and database baselines, and it overlaps with save_into_store, which already measures cost at a fixed store size. The figure should instead be the cost of one save into an empty store, and the header comment should say so.

In save_archive, each iteration stamps the first text message with a fresh counter and calls store.archive->save. The iteration succeeds when save returns the key string, and the record it wrote stays behind. Afterwards count_records is called with true, which probably makes it report the growing store_entries mean. The header says every save/ run starts empty and grows by one record per iteration. It also says the store's capacity check opens every entry. So for the archive store, a growing store feeds straight into the measured time. For the baselines' plain directory and database, growth costs nothing measurable.

save_into_store already handles this: it removes each measured record and flushes the removal while the clock is stopped. I'll do the same here, with N equal to zero. I open the store directory once, before the loop, with open_directory(store.path). After each save I pause timing, unlink record_path(store, key), fsync the directory and resume timing. The iteration succeeds only if save returned a string, the directory opened, the unlink worked and the fsync worked. The failure message must now also cover a record that could not be removed. I flush the removal so that no pending directory update carries into the next timed save. I could shrink the iteration count instead, but that still measures a growing store and ties the result to the framework's choices.

Since the store is now always empty, count_records gets false; store_entries would always be zero and would mislead. The header has to change in two places. It must say that save/archive saves into an empty store, and that only the baselines' directory and database grow, with store_entries kept for them. A check should confirm that the store directory holds no records after a run, and that save/archive's time no longer rises with iteration count. Pausing and resuming timing adds some overhead per iteration, but it is small against an fsync-bound save.